When a capture's logs fail, the messages say too little and sometimes miss a failure. If both the decoded log and the raw file cannot be written, only one file is named, and never the reason. Post-processing reads the raw file back by its path, so a file that another program cut short or swapped during the capture is not noticed properly. A decoded log deleted mid-capture is silently told "saved". Each failed file should be named with its reason, whether it failed on writing or on reading back. "Data saved in" should appear only when the logs really are intact.

Today `Capture` keeps a single `not_written_` string, the one log file that could not be written. `not_written_text()` turns it into "Data could not be written to " plus the path, with no reason. In the disk-full case, where a file-size limit makes writes fail with EFBIG, both logs fail. Yet the test can only expect `run1.txta` to be reported. Post-processing goes through `post_process_file`, which takes a path and opens the raw file afresh at Stop. It reports only ReadError or NoData, with no errno.

I want every failed file named, each with its reason, and the lines joined by CR LF. They should go into `Data` and into one message box. For write failures the reason is `strerror` of the errno. The other failure needs its own wording: "Data could not be read from " for the raw file, followed by a fixed reason saying the file was removed or changed during the capture. Reopening by path is the weak point. Post-processing should instead read through the descriptor the capture already holds. It should also be given the exact span it expects, from the switch offset to the end of what was written. Then a raw file that another program truncated shows up as a short read. The decoded log is different, because the user opens it by name afterwards. There I check that its name still stands for the open file, and report it as not written, with the same reason, when it does not.

There are edge cases. An unlinked raw file keeps its data behind the open descriptor, so removing it mid-capture should still end in "Open Results". The window test covers that. A truncated file must fail after "Post-processing..." has been shown, and no "saved" line may follow. A capture with nothing logged still reports "No data captured" before the write failure. Closing the window during the log set-up should leave no files behind.

This test gets renamed and extended. The case where both logs fail expects both lines, each with `strerror(EFBIG)`, in the view and in the single message. A third run writes 300000 bytes, which is past the buffer, and then resizes `run3.txta` to 100 bytes, so the read-back failure is reported. A fourth run removes `run4.txt` and expects the "written to" message with the changed-file reason. The full list of message texts pins down the order and that nothing else was shown.